Step plans, envelopes and the reason a run ended need to pass through Qt signals, QVariant and queued connections. Today only the plan test registers the plan and envelope types with the meta-type system. There is no value type at all that says how a run finished (completed, stopped, tripped, line lost, refused). Any other code that wants these types has to repeat the declarations itself.

Right now the header defines StepPlan and Envelope but gives them no meta-type declaration. The plan test file declares both itself with Q_DECLARE_METATYPE just after its using-directives. That works for that one test. It breaks down when a second translation unit needs the same types in a QVariant or a queued signal: it either repeats the macro or fails to compile. Run code also has no shared way to report how a run ended. I'm adding a small enum class PlanEnd backed by std::uint8_t with Completed, Stopped, Tripped, LineLost and Refused. I'm placing the declarations for all three types after the closing namespace, which is where Qt requires them, and including QMetaType directly rather than relying on it arriving transitively.

Having the declarations in both the header and the test would be a redundant, conflicting declaration, so the test must drop its copies. It still picks them up through the header. Queued connections probably also need qRegisterMetaType at runtime somewhere, and I still need to check for that. A test should round-trip each of the three types through QVariant, including every PlanEnd value.